Exported tables (for example in PDF) can still have words broken across lines even when every column could fit its widest word side by side. This happens when a table's cells hold several words: the table is judged to fit and is left whole, but the layout then shares the page width by each column's longest line and squeezes some columns below their widest word. Such tables should keep every word and number whole, at the top level, in list items and in quotes. Tables whose longest lines already fit should stay as they are.

Today `cutsOf` sums, per column, its widest word less `kSlack` (or nothing for a word wider than the page) plus the gap `between`. If that total fits `room`, it returns nothing and the table is left for Qt to lay out whole. That test only asks whether the widest words fit. Qt does not share width by widest words, though. It shares by the columns' longest lines. So a table with multi-word cells can pass the test and still have a column squeezed below its widest word, which breaks that word. The existing test has one word per cell, and that hides the problem.

There are really three cases, not two. If the columns' longest lines (the larger of `most` and `least`, plus `between`) all fit, Qt's own layout is fine and nothing is returned. If they do not fit but the widest words do, the table should still print whole, but with widths I choose. Otherwise the columns are split into several tables as before. For the middle case I work on a copy of `rooms`, called `whole`, with `least` set to zero for any column whose word is wider than the page, so that column takes what the others leave. I give the copy to the existing `shares` and return one `Cut` of all columns. Because I now set the widths myself rather than trusting Qt, the check keeps `kSlack` in `least` instead of taking it off. Reusing `Cut` and `shares` is better than adding a separate path, since the split tables already get their widths that way.

`cut` then has to tell one cut from many. Groups with more than one cut go on being split. A group with exactly one cut gets those widths applied to every part table through `setColumnWidthConstraints`, and this happens before the early return when nothing is wide. That return still reports false when only widths changed, so I need to check what callers take that value to mean. The header comment of `cutsOf` needs rewording for the three cases.

The test should cover narrow tables of 3 to 8 columns whose cells hold several words of varied length, so that the longest lines overflow while the widest words fit. Each should appear at top level, in a list item and in a quote, with and without code spans. It should assert that every word and number comes out once and whole. A seeded generator keeps the test repeatable.